When many manifest entries name the same picture file, each id today gets its own decoded copy. A manifest with hundreds of ids aliasing one image holds its pixels hundreds of times, and each copy costs a full decode. Ids naming one file should share a single decoded picture. An uncached request should still hand back the caller's own object. A picture that cannot be read or decoded should be reported once per file, not once per id. Ids and paths in error lines can be megabytes long, so the lines should cut them to a readable length.

Right now the library caches decoded pictures in bitmaps_, a map keyed by id. A null entry marks a picture that failed to decode, so that id is reported only once. Nothing links two ids that point at the same file, though. Two hundred entries aliasing dot.png mean two hundred decodes and two hundred BitmapData objects. Each alias of a broken file also prints its own stderr line. The header comment admits this: text is read afresh, and pictures are "cached by id". The fix is a second map, pictureFiles_, keyed by the file string, where null again means failed. bitmaps_ stays as the per-id front. I'll route the read, the read-ahead lookup and the decode through one helper, loadPicture(id, shared), so the cached and uncached paths don't drift apart.

I'm choosing to share the object, not just deduplicate the work. A copy per id would keep the memory cost I'm trying to remove. Sharing has a price: a user who draws into the returned bitmap changes it for every alias. I'll say so in the getBitmapData comment, so users draw into a bitmap of their own. useCache false must neither read from nor write to either map. A test should show the uncached object differs from the shared one but has the same pixels. A file that is missing, refused or undecodable gets a null in pictureFiles_. Its one report names the first id that asked for it. A later alias gets null silently. The same must hold when the read-ahead worker is running: preloaded failures, then repeated getBitmapData calls on a missing file's id and on two ids naming the same broken file, should give exactly two lines.

For long names, the .cpp gains a named() wrapper around nameForMessage, used in notRead and the rootPath refusals. A test with a million-character id and path checks that the lines stay short. The new optional stop callback on BitmapData::fromBytes might later let preloading be cancelled, but that needs a separate look.